The camera simulator cannot act out a camera that reboots. Clients that reconnect after losing their stream cannot be exercised without killing the whole process, and killing it also closes the listening sockets and ends any timed run. I want a way to tell a running simulator, by sending it SIGUSR1, to drop every open MJPEG and RTSP connection while it keeps listening and keeps running until stopped or until its duration ends. Separately, the startup lines print "address:port" naively. An IPv6 bind address then comes out ambiguous, so the printed URLs should bracket IPv6 hosts.

Right now main blocks SIGINT and SIGTERM in every thread and then parks in waitForEnd. With no duration it loops on sigwait until one arrives. With a duration it calls sigtimedwait, and on EINTR it recomputes what is left from a CLOCK_MONOTONIC start time and waits again. Any received signal ends the wait, and so does the timeout. There is no way to poke the running servers. The startup lines are built with "%s:%u" from the bind address and the port, which is fine for IPv4 but produces an unbracketed host for something like ::1.

The main thread already owns signal delivery through a synchronous wait, so the simplest hook for "drop everything" is another signal in that same set. I add SIGUSR1 to the set, renaming the builder to handledSignals because it no longer means only "stop". Because the signal is blocked everywhere and collected by sigwait or sigtimedwait, the drop work runs in ordinary thread context, not in an async handler. That lets it log and call into the servers freely. A control port or reading stdin would also work, but each needs its own listener or thread and a protocol, while kill -USR1 is trivial to script.

waitForEnd becomes a single loop that takes an onDrop callback. On each pass it either calls sigwait, or recomputes the time left from the fixed start time and calls sigtimedwait with that. EINTR retries. Any other negative return means the timeout has passed, so it returns. A sigwait failure retries. Any received signal other than SIGUSR1 returns, and SIGUSR1 runs onDrop and loops. Measuring from a fixed start, and not from the last wake-up, means repeated drops do not stretch a timed run. If the time left is already zero or less at the top of a pass, it returns at once. I pulled the elapsed-time arithmetic into secondsSince so the loop stays readable.

The callback in main writes a line to stderr, then calls dropAllConnections on the RTSP server and then on the MJPEG server. Those methods have to exist on both servers and must close live connections without closing the listener. They probably go through the TCP listener, which now takes a drop time in its constructor. I still need to check how they interact with connections that are mid-handshake or still lingering. After the wait ends, stop is called on both as before.

For the printed addresses I lean on bindableAddress from TcpListener.h, which the option parsing and the servers' validation now use too. Its text() gives the host and port in the right form, with brackets for IPv6. If it somehow yields nothing, I fall back to plain concatenation so the line still prints. The MJPEG line stays first, since scripts take the first printed address as the HTTP one, and the format otherwise keeps the scheme and path suffixes.

Tests should pin down these behaviours. After SIGUSR1, existing MJPEG and RTSP clients see their connections close and can connect again right away. SIGINT and SIGTERM still end the program with exit 0. A run with a duration still ends at about that duration even if SIGUSR1 arrives partway. Binding to an IPv6 loopback prints a bracketed host in both startup lines, and an IPv4 bind prints the same text as before.